When a computer that was added by hand as an address is switched off, its row offers no way to remove that manual address. The user has to wait until the computer is heard again. An address entered by hand should be removable whether or not its computer is currently heard.

Today manualEntriesOf returns nothing when the row has no peer, and removeManual also returns early in that case. The menu then has no manual entries to offer for an offline computer, even though its address sits in manualHosts. The matching only uses row.peer->address.description(). An offline row probably still carries the address it was last seen at in row.address, so I can fall back to that. When a peer exists it still takes precedence. If neither yields an address, the function returns an empty list. With the fallback in place, the early return in removeManual would stop an offline row's entry from being removed, and removing it keeps the two functions consistent.

I could have added a separate lookup keyed on known hosts. The row's own address is simpler, though, and it feeds the same parseEndpoint matching. The test should set up an off computer whose last address is in manualHosts. It should check that "Remove" appears in the menu, that running it removes only that entry, and that "Remove" then disappears while the other menu entries stay.